Number patterns handle only a single section of digit places, a decimal point, grouping and literal text. Spreadsheet users expect two more things. The first is scientific notation such as "0.00E+00". The second is separate positive;negative;zero sections, such as "#,##0;(#,##0);-". Patterns like these don't work today, so dials and labels can't show very large or very small values compactly, or show negatives in brackets. A value that rounds to zero should count as zero and not print as "-0". A pattern with no digit places at all should print as plain text.

Today formatNumber deals with NaN, infinity and an empty pattern, and then treats the whole pattern as one section. It counts integer and decimal digit places around the first '.', applies grouping, and copies every other character as a literal. A ';' or an "E+00" has no special meaning. I want to keep that single-section logic intact, so I'm moving it into its own function, formatDigits. That function becomes the base for both the new exponent handling and the section handling. formatNumber keeps its early checks and then chooses a path.

To find an exponent part I look for an 'E' or 'e', then a '+' or '-', then a digit place. A stray "E" in literal text, such as a unit, therefore stays text. Everything before that point is the mantissa pattern. The mantissa gets as many integer digits as that pattern has integer places, with at least one. I could compute the mantissa as value divided by a power of ten and let formatDigits round it. That loses the carry, though: 9.996 shown as "0.00E+00" has to become "1.00E+01", not "10.00E+00". So I take the significant digits and exponent from significantDigits and round half away from zero at integer plus decimal places. If the rounding carries all the way through the 9s, I shift in a '1' and raise the exponent by one. I then rebuild the mantissa as a double and pass it to formatDigits. The digits are already cut to the places shown, so the second rounding there probably changes nothing. The exponent is padded to the number of '0' places after its sign, with at least one. A '+' in the pattern prints the plus sign for non-negative exponents, while '-' prints only the minus. Anything after the exponent digits is kept as text. An exact zero gives a mantissa of 0 and an exponent of 0.

Sections apply only when the pattern contains ';'. Plain patterns go straight to the single-section path, so their output shouldn't move. The negative section gets the magnitude, because its own text supplies the sign or the brackets. Zero is decided by the positive section. A value counts as zero when it is exactly 0, or when rounding it to the positive section's decimal places leaves no digits. That sends -0.004 under "0.00;…" to the zero section and not to "-0.00". A scientific positive section treats only an exact zero as zero, because any other value has a mantissa. When there is no third section, the zero case prints 0.0 through the positive section. An empty section prints nothing, which lets "0;0;" hide zeros. The split always yields at least two parts here, so indexing the negative section is sound.

One edge case belongs in formatDigits. A section with no digit places, such as "-" in a zero section or a pure label, would otherwise be run through the digit machinery. It should come back exactly as written, the '.' included, since nothing is being printed. I also need a digitPlaces helper that counts places before and after the point for the mantissa and for the zero test.

Tests should pin down the following. 1234.5 with "0.00E+00" gives "1.23E+03". 9.999 with "0.00E+00" carries to "1.00E+01". A small value gives a '-' exponent even under "E+". "E-0" omits the plus. "##0.0E+0" puts three integer digits in the mantissa. -5 with "#,##0;(#,##0);-" gives "(5)", and 0 gives "-". -0.004 with "0.00;-0.00" gives "0.00", not "-0.00". An empty section yields an empty string. A literal-only pattern is returned unchanged. Existing single-section cases should still pass unchanged.